The configuration dialog has no single place that says how many records each file may have on the chosen model and country. It needs a minimum and maximum per file, so the record counts the user enters are checked against the bounds that actually apply to that configuration.

Today ModelChoice covers the country and model entries and applyCountry, and ModelLimits already gives a per-file limit for a configuration. But some bounds depend on more than the model: the user reports file goes up to 20 when Period3And4ForBackup is set, and tax allows 9 under the Albania country id. Some files also need at least one record: groups, departments and tenders. Norway raises the groups minimum to 25. I want one function that returns both ends as a pair, so callers don't rebuild these rules. It starts from ModelLimits::limit for the maximum and then applies the overrides.

The file numbers (groups 2, departments 3, tax 5, tenders 8, user reports 14) are local constants for now. I should check the other callers to make sure this numbering matches theirs. The header needs <utility> for std::pair. A test should pin down the plain model limit with a minimum of 0 for an ordinary file, the minimum of 1 for groups, departments and tenders, and each override: 20 for user reports, 9 for Albania tax, 25 for Norway groups.